Messages in the outbox are stored with their bodies in plain text. A password reset code can therefore sit readable in the database until the carrier sends it. Bodies should be kept sealed while queued and still reach recipients in clear. Messages already queued in plain text must still go out.

Today each caller, such as PedirCodigoSenha and EnviarEmailTeste, builds a TEmail and hands it straight to Correio().Enfileirar with the body as written. EntregarPendentes then reserves a batch and passes each message to Enviar unchanged. I want one entry point that takes the TCofre and seals the body before queuing, declared next to TCarteiro so every caller uses it instead of Enfileirar. Sealing inside the database layer would make that layer depend on the cofre, so I keep it out. Enviar still takes a body in clear, and its comment now says so. I still need to look for any other direct Enfileirar callers.

On delivery, EntregarPendentes opens the body with the cofre. If that fails and the body contains any character outside lowercase hex, it is an old plain-text message and goes out as it is. If the body is pure hex and will not open, the message is marked with the error "mensagem selada com outra chave" and skipped. One edge case: an empty legacy body, or one made only of lowercase hex, would be treated as sealed, so that case still needs a look. Tests should pin down four things: the queued body differs from the clear text, the relay receives the clear text, a plain legacy body is delivered, and a hex body sealed under a foreign key is marked as an error and not sent.